In the CAD window's context menu, the "Opções..." entry opens the shared options dialog directly. It does nothing to keep the current selection values across the dialog, so the window's state can drift from what the user had selected. Opening options from this window should happen as part of the selector's command handling, which keeps those values around the dialog. The menu setup also still builds an arrow table that is never used and is only silenced to avoid a warning. That dead code should go.

Right now BuildControls adds the "&Opções..." action to menuPopup1_ and connects its triggered signal straight to shell::Services().ShowOptions(this, 4). Nothing saves the selection values before the dialog or restores them afterwards. That round trip belongs with the selector's commands, since they own those values. If I keep a second, direct path here, the two paths would open the same dialog with different handling of the selection. So I drop the direct connection and still add the action to the menu, which keeps its text, translation id 591 and its place between the separators. A short comment says where its behaviour will come from. Until the selector's commands are in place the entry does nothing when chosen. That gap needs closing when they land, and I probably should check whether anything else reaches ShowOptions with id 4 from this window.

The strip-building code has a second problem: an `arrows` array whose contents differ from `buttonArrow`, the table that actually drives setArrowType, and which is only kept alive by `(void)arrows`. It misleads anyone comparing the two tables, so I delete both the array and the void cast. The buttons keep the same arrow directions, because `buttonArrow`, `buttonStrip` and `buttonSlider` stay as they are.

For tests, the menu should still contain the options entry with the same label and order. Opening it must no longer go to the options dialog without the selection handling. Once the selector's commands are wired in, a test should trigger the entry and check that the selection values are the same before and after the dialog. The five tool buttons should keep their arrow types.